Two problems in the daemon's HTTP front end. A request whose Content-Length exceeds the form size cap fails while its header is still being parsed, so the fields after Content-Length are never read and the client gets no proper "too large" answer. Separately, the Unix socket is bound through a temporary directory beside it, which needs extra room in the path and leaves leftovers if the process dies. Oversized requests should get the normal answer, and the socket should be owner-only (0700) from creation, bound directly at its path.

Today `ReadHeader` sets `body_limit(kMaxFormSize)` on the parser before `async_read_header`. Beast checks Content-Length against the body limit as soon as it parses that field. So a request that declares a large body makes the header read fail partway, and every field after Content-Length is lost. `OnHeader` then takes its error branch and returns. The client never gets the answer meant for an oversized form, and we never see what it put after Content-Length, such as `Expect: 100-continue`.

I plan to move the check. During the header read the body limit is set to the largest `std::uint64_t`, so the header always parses in full. Once `OnHeader` has a clean header, I compare `content_length()`, if present, with `kMaxFormSize` and pass anything larger to `Handle(true)`. That is probably the existing path that answers "too large". Only after that do I set the real limit with `body_limit(std::uint64_t{kMaxFormSize})`. This order matters: the continue decision and the body read that follow must still run under the cap. Chunked bodies have no declared length, so they skip the early check and are caught by the restored limit while the body is read. The cap itself does not change. A short comment at the header read should say why the limit is lifted, so nobody puts it back.

In `listenUnix`, the current code uses `mkdtemp` to create `.tavik-sock-XXXXXX` next to the target and binds `s` inside it. It chmods that entry to 0700, listens, and moves it into place with `renameat2(..., RENAME_NOREPLACE)`. A cleanup struct unlinks and rmdirs on the way out. This has costs. The staging path is longer than the real one, so a path that fits `sun_path` can still be rejected with ENAMETOOLONG. It needs write access to the parent directory. A crash leaves a stray directory behind. It also depends on `renameat2`.

On Linux, the socket file that bind creates takes its mode from the socket's own inode, less the umask. So if I call `fchmod(fd, 0700)` on the socket before `bind`, the file is 0700 from the moment it exists. There is no staging step and no rename. I am not changing the umask, because that is process-wide and other threads are already running; the comment should record that. With this, the length check needs only `path`. The staging directory, the cleanup struct and the chmod after bind all go away. If something is already at the path, `bind` fails, which gives the same result NOREPLACE used to give. Because bind now creates the file at its final place, a failed `listen` must unlink `path` so no dead file is left. The `<stdio.h>` include appears to serve only the old code (probably `renameat2`), so I drop it. I add `<limits>` for the unlimited header-phase limit.

Edge cases. A request with no Content-Length skips the early check. A Content-Length exactly equal to `kMaxFormSize` is allowed, because the test is strictly greater than. A header larger than `kHeaderLimit` still fails the same way as before. A bind error leaves nothing to clean up, since the file was never created.

Tests should pin these down. A request with a Content-Length above the cap, followed by more fields including `Expect: 100-continue`, should get the oversized answer without the daemon waiting for the body. A body at exactly the cap should still be accepted. The socket at the configured path should be mode 0700 once the daemon is up. No `.tavik-sock-*` directory should be left beside it. A path close to the `sun_path` limit should bind. A path that is already taken should fail and leave the existing file in place.